Sending a table whose rows carry date or date-time cells is slow: formatting each date through Qt's ISO text routines takes a large share of the time spent encoding such a table. The encoder should write these cells faster. The JSON text clients receive must not change in any way, byte for byte, for dates, date-times and strings. That includes edge cases such as years outside four digits, invalid or null values, UTC, fixed-offset and named-zone times, and strings with quotes or control characters. A regression test should prove the output still matches what Qt's own JSON would produce.

Today `hucreYaz` turns a Date cell into `toDate().toString(Qt::ISODate)` and a DateTime cell into `toDateTime().toString(Qt::ISODateWithMs)`, and hands both to `y.metin`. That is correct but costly, because Qt's ISO formatting goes through `QString::asprintf` for every cell. The encoder is getting a hand-written path that fills a small char buffer for the common case: valid dates with years 1 to 9999, and local-time date-times. The result goes out through `y.latin`. Every other case falls back to Qt. Since the goal is speed with no visible difference, what I need here is a test that would catch any drift between the new text and Qt's.

The risk sits in the values near the boundary of the fast path, so the inputs have to straddle it. For dates I use year 1, 9999 and 10000, a negative year (-44), 1999-09-09 to check zero padding, and an invalid `QDate()`. For date-times I use milliseconds 120 and 6, so the "006" padding is exercised. I add midnight, the last millisecond of year 9999, and a date in year 12000. Then come one each for UTC, a +3h offset, the Europe/Istanbul zone and an invalid `QDateTime()`. The zoned ones must keep their suffix, which the fast path deliberately does not write. Strings are not touched by this work, but `y.metin` is the writer's own escaping. So I include the empty string, a Turkish word, every short escape, the characters 0x01, 0x1f and 0x7f, mixed non-ASCII with quotes, and a 5001-character string ending in a newline.

I build a `kw::Tablo` with one Date, one DateTime and one String column. The lists differ in length, so I take `n` as the largest size and pad the shorter lists with ordinary values. In parallel I build the expected rows as a `QJsonArray`, using Qt's own formatting. A cell whose `QVariant` reports null becomes a JSON null. This mirrors the `!v.isValid() || v.isNull()` guard in `hucreYaz`, so invalid dates are expected to come out as null rather than as an empty string.

Checking is done in two layers. First I parse `y.sonuc()` and compare its "rows" array to the expected one. That catches wrong values, but it would accept any equivalent escaping or encoding. So I also serialise each expected row with `QJsonDocument::toJson(Compact)` and require that exact byte string to occur in the writer's output. I use containment rather than full equality because the rest of the document, such as column metadata, is not what this test is about. Each row appearing verbatim is the property clients depend on. On failure I print the first 200 bytes of the row, because the long string would otherwise flood the log.

I considered comparing against `toString` directly, cell by cell. But the wire text is JSON, so what matters is the whole encoded token, quotes and escapes included. Going through Qt's JSON writer states the real contract more directly.

The test file needs `QJsonArray`, and `QTimeZone` for the Istanbul value. I also register a new slot, `tarihVeMetinQtIleAyni`, in the test class. Nothing else in the existing tests has to change.